The HTTP client treats any reply below 400 as a success, so a redirect or an informational status passes as a good answer, although no redirect is ever followed. A gRPC server that answers a plain HTTP request also gets through unnoticed. Reply bodies have no limit unless a call sets one, and going over a set limit shows up only as a vague body error. PUT uploads read a body they never use. Only a 2xx reply should count as a success. A gRPC reply should fail whatever its status. Every body should have a bound, 4 MiB unless the call sets another, and the error should name that bound. A call should be able to skip reading the body of a successful reply.

Today `send` fails with the status only for 400 to 599 unless `keep_error_replies` is set, and everything below 400 comes back as an `HttpAnswer`. `max_reply_bytes` is an optional that defaults to none, so by default a body grows without limit. When a bound is set, the write callback returns 0 and the abort surfaces as a generic body failure that does not say why. I want these decisions made from the reply head. A header callback keeps the status of the latest head and resets its state when a new "HTTP/" line starts, so an interim 1xx head gives way to the real one. It notes a gRPC content type or a case-insensitive "grpc-status" header and any announced length. At the blank line that ends the head, it stops the transfer with a recorded reason: gRPC first, then a non-2xx status without `keep_error_replies`, then an announced length over the bound, then a 2xx reply with `read_body` off.

Deciding in the head, instead of checking afterwards, means no body is read only to be thrown away. A recorded stop reason, rather than a bare abort code, lets each case map to its own error. The bound becomes a plain `std::size_t` defaulting to `k_max_reply_bytes` (4 MiB, the gRPC bound), because "no bound" was exactly the problem. A chunked or unannounced body still has to be cut once it reaches the bound.

The errors need `grpc_reply_failure`, and `too_large_failure`, which carries `size_bound` and a readable size through `size_text`. `status_failure` has to name 1xx and 3xx ranges too. The image client should skip the body on PUT and pass its own image bound on GET. Tests should pin down that a 302 and a 1xx-only outcome fail, a 204 succeeds, a 200 with "grpc-status" fails, an announced length over the bound fails before any body arrives, an unannounced long body fails at the bound with the "4 MiB" text, and a 100 head followed by 200 succeeds.